The document lookup on the database page accepts numbers that no document can have. A negative number or one past the 32-bit range is wrapped into some other number and sent to the driver, when it should be refused with a message giving the range 0 to 4294967295. The shift tape also misbehaves. When a document fails mid-tape, the tape is left unfinished. "Прервать" should stop after the current document and still finish what was printed. And a shift whose first document lookup fails should say "Нет найденных документов" instead of showing nothing.

The number field on the document search page is checked today only for being a number: the test types "1x" and expects no driver call and one error. Anything that parses goes through. The driver's DocumentNumber property is signed 32-bit, so an unsigned value has to be carried in it. I expect "-1" to be taken as 4294967295 and "4294967296" to overflow into some other number, though that second part is a guess until I check the parsing code. The fix is to parse the text as an unsigned 32-bit value and refuse anything else. The refusal is one error message naming "от 0 до 4294967295", and the driver is not touched. The upper bound itself must still pass, and it reaches the driver as "DocumentNumber=-1", because that is how the full unsigned range fits the signed property.

For the tape, the current behaviour is that a failure from DBPrintNextDocument ends the walk with no FinishDocument. The failure's code is left as the result, and the old test pins exactly that, ResultCode 107. That leaves the printer mid-document. I want FinishDocument called whatever ended the walk. The catch is that FinishDocument's own result overwrites the failure in the result display. So the failure has to be told another way: as the action's error message, in the driver's description form, "Ошибка 107: Документ не найден". I prefer that to skipping the finish to keep the code visible, because an unfinished document on the printer is the worse outcome.

"Прервать" should behave the same way. The stop is honoured between documents, not in the middle of one. The document being printed when it is pressed gets its feed, then the tape is finished. No error follows, since the user asked for it. Afterwards the stop button is disabled again and the print button enabled. The test presses stop from inside the second DBPrintNextDocument, which is how a real click during printing would land. The expected journal has two print and feed pairs and then FinishDocument.

There is one edge I have to keep apart from the mid-tape failure. When the very first DBPrintNextDocument fails, nothing was printed and there is nothing to finish. The walk should still say "Нет найденных документов", just as it does on -41, the end of the shift. In that case there is no ClearResult and no FinishDocument, and the failure's code stays in the result display. Only the genuine end of data is cleared. The session summary button needs the same treatment: a first DBGetNextDocument returning 107 gives the information "Нет найденных документов" and no error message. A failed DBQueryDocumentsInSession still ends at once, with no further calls and no message, and that stays as it is.

So the page code for the document search and for the session tape and summaries has to change. I need to look at how the stop flag is polled and where the buttons' enabled state is restored. The test file also needs QPushButton included so the tape test can drive the stop button.

The tests should pin several things. The three wrong inputs each produce no calls, exactly one message and the range text, and the error list and journal are cleared between them. The largest valid number is written as -1. A mid-tape failure produces the exact call sequence ending in FinishDocument and the exact error text. A stopped tape produces its call sequence, no errors and the button states. A first-document failure yields the information text while ResultCode still reads 107. The summaries give the same answer and raise no error.